When the game is started from a working directory other than its own folder, quitting it can leave the music player running. The game writes the music control file under the directory it was started in, but the player is started in the game's own sound folder and watches for the file there, so it never sees the stop. Wherever the game is started from, quitting should end the music player.

At startup, startUp launches the music player with gs.soundDir as its working directory. The player polls MUSIC_CONTROL_FILE in its working directory. The game, though, writes that file relative to its own current directory. When the game runs from its own folder, the two places are the same. From another folder they differ, so the "musique:100" written on close lands under the start folder's sons and the player never sees it.

I could make the game write under gs.soundDir instead. But the write path is shared code, and the rest of the game probably expects the relative path, so I'd rather move the player. Its working directory becomes current_path joined with the directory part of MUSIC_CONTROL_FILE. I create that directory if it is missing, since a fresh start folder has no sons, and I ignore errors through error_code. The player still finds its wave files beside its executable.

The script runner's expected launch line has to change its cwd to match. The test copy's launch helper needs to accept a work directory. The new test starts the game from a subfolder holding its own Reglages.cfg. It checks that the player's /proc cwd is that folder's sons. After the close box, it checks that MusicCfg.cfg there reads "musique:100" and that no started process remains.